The Win32-style layer over Qt still has several gaps that ported VCL code trips over, and the controls tests do not exercise them. Tab controls should answer the current-selection, item-rectangle and adjust-rectangle queries. Asking a toolbar for the text of a button that does not exist should fail cleanly. Opening and closing a combo box's drop-down should notify the form and the control. Hit-testing should find a frameless tool window above a form. Properties should accept Delphi-style hex text and dotted paths through object properties. Font size should be readable after a height is set. Icons drawn at negative logical coordinates should land at the right pixels. The application's small icon should be one stable handle that follows icon changes.

The controls test covers a fixed set of message round trips, so only those parts of the layer are pinned down. On the tab widget it checks TCM_GETITEMCOUNT and TCM_SETCURSEL. On the toolbar it checks TB_BUTTONCOUNT and TB_GETBUTTONTEXTW for button 42. The combo box's notifications are only tested on selection changes. Ported code also reads the current tab, the tab's item rectangle, and the page area through TCM_ADJUSTRECT. It asks the toolbar for the text of arbitrary command ids and reacts to CBN_DROPDOWN and CBN_CLOSEUP. Wherever these are missing or wrong, it fails quietly, so I want each one covered by a check.

For the tab messages I am taking the expected values straight from Qt, not from fixed numbers. TCM_GETITEMRECT for index 1 should return tabBar()->tabRect(1) moved by the tab bar's position inside the QTabWidget, with a result of 1. Index 2 does not exist with two tabs and should return 0. TCM_ADJUSTRECT with wParam 0 turns the window rectangle into the display area. So starting from the widget's full bounds, it should produce the geometry of the internal QStackedWidget. That keeps the test correct under any style's tab bar metrics. For TB_GETBUTTONTEXTW with an unknown id such as 43 the Win32 answer is -1. I must also make sure the lookup leaves the text buffer alone, because the test still expects "tool" afterwards.

For the combo box, showPopup and hidePopup should each send WM_COMMAND to the form and then CN_COMMAND back to the control, in that order. This is the same pair that a selection change already produces. I need to confirm the popup hooks fire synchronously, or the recorded sequence will come out short.

Hit-testing: WindowFromPoint already skips disabled controls. A frameless Qt::Tool window shown over the overlap point must win over the form beneath it. I will look at how top-level windows are ordered. A tool window may be ignored today or ranked below the form. The glass window is hidden again afterwards so the later checks still see the form.

For properties, SetPropertyText should parse "$10" as 16 for an integer property like MaxLength and set Text to "12". GetPropertyText should follow "PopupMenu.Caption" through a property that holds a QObject pointer. The test stores a checkbox there only so the path ends at a known caption. Font.Size after Font.Height -20 should read 15. That matches a 20-pixel font at 96 DPI, so the conversion probably assumes that resolution. I should check whether it reads the screen DPI and whether that could make the expected value depend on the machine.

DrawIconEx with a viewport origin of (1, 0) and a logical x of -1 maps to device x 0. The DI_NORMAL icon should therefore fill the first pixels of row 0 and row 1, not one pixel to the right. The DI_IMAGE, default and DI_MASK draws stay where they were, and their expected pixels are unchanged. This checks that a negative logical position is shifted by the viewport origin before clipping, not clipped away first. Outside this file, the application's WM_GETICON for ICON_SMALL should return the same handle on every call for one icon. After QApplication::setWindowIcon changes, it should hand back an icon with the new pixels. So any cache of the converted icon must be rebuilt when the application icon changes.